In the console, each sent or received line of traffic shows only its raw printable bytes, so the user has to decode frames by hand. I want an option that prints a readable decoding of every frame under its traffic line. It should follow the active protocol, and it should still appear when the raw lines are hidden.

Right now ConsoleHost::ShowSent and ShowReceived add the byte count of fp::TextToSequence(printable) to wireBytes_. They echo "> " or "< " plus the printable text only when showTraffic_ is set, and nothing else is printed. The core probably already has a FrameCutter and DecodeFrame/ExplainText for traffic. So the cleanest path is a small helper, ExplainTraffic, which cuts the bytes into frames for the given direction and protocol kind. It flushes any pending tail so partial frames still appear and indents each explained line by two spaces. Keeping that formatting out of the host keeps ConsoleHost thin.

The host needs an explain_ flag and a kind_ (defaulting to off and Native) set together through SetExplain. The explain check is kept independent of showTraffic_. Whatever command-line option calls SetExplain still needs wiring and a look. A test should pin down the direction per call (ToPrinter for sent, FromPrinter for received), the indentation, output with traffic lines hidden, and that wire-byte counting stays the same.